Two functions that scroll a text view so a given position lands at the top, `ShowOffsetAtTop` and `ShowPlaceAtTop`, each carry their own copy of the same walk over the view's lines. Only the test for "does this line hold it" differs. The copies can drift apart, for example in how the top is limited or what happens when nothing matches. I want one shared walk, with both public functions behaving exactly as they do today, including their return types and the cases where they do nothing.

Today both functions first check for a null view or null `lines`. They then step through `view->lines` until a record with `style` 0, adding up `LineUnits` as they go. On the first matching line they set `topPosition` to the running unit count, no larger than `maxTop`. If no line matches, they leave the view untouched. `ShowOffsetAtTop` matches on `SpanOf`, with `span.end` inclusive, and returns int 1 or 0. `ShowPlaceAtTop` matches on `textOffset <= place < textOffset + count`, an exclusive end, and returns bool. So the loop, the clamp and the early-out are copied, and only the predicate and the return type differ.

I can't simply have one public function call the other, because the two predicates really do differ: one uses the span with an inclusive end, the other the raw record with an exclusive end. Merging them would change which line wins at a boundary. So I'll pull the walk into a helper in an anonymous namespace. It takes the predicate as a template callable, so each caller passes a lambda and nothing new leaks out of the file. The helper returns bool, `ShowOffsetAtTop` turns that into 1 or 0, and `ShowPlaceAtTop` returns it directly, so neither signature changes. The offset lambda captures by reference because it needs `view` for `SpanOf`; the place lambda only needs `place`.

Tests should pin down the behaviour that must not move. A null view or null lines gives 0 or false. An unmatched position leaves `topPosition` as it was. A match deep in the text is still limited to `maxTop`. An offset equal to a span's end still picks that line, while a place equal to `textOffset + count` picks the next line.